The scene validation source doesn't match the formatting the rest of the codebase is moving to. Function braces sit on the signature line, and very short helpers are squeezed onto one line. The `&` and `*` in declarations attach to the type, and a few lines run past the column limit. Because styles are mixed across files, diffs pick up whitespace churn and reviews are harder to read. I want this file brought into the shared style along with the other sources. Behaviour, including every validation error message, must stay exactly as it is.

This file holds the checks behind `Scene::Validate`: name checks, mesh checks, key-frame checks, node checks and the player-limit checks. All of it is written in one style. Function bodies open with a brace on the signature line, and one-liners such as `Quoted`, `Finite(float)` and `Finite(Vec3)` sit entirely on a single line. References and pointers are spelled `const std::string& name` and `std::string* error`. At least two lines in `CheckPlayerLimits` are too long. One is the condition that chains the five `size() > most` comparisons. The other is the loop that sums points, texels and faces. The neighbouring files (the vector and matrix helpers, the material and mesh builders, the lib3ds writer) use the same style, and they are being changed to the new one too, so this file has to follow or it will stand out.

Nothing here is a bug, and the task is purely mechanical. The target style puts function-definition braces on their own line and binds `&` and `*` to the name. It also wraps at what looks like 100 columns, since the longest lines it keeps come just under that. Braces on `for` and `if` blocks stay on the same line, and so do the lambdas passed to `std::any_of` and the `written` helper in `LongestTrack`. Only function definitions get the new brace placement. A formatter is the right tool rather than hand edits. It applies the rules the same way in every file, and a later run over the tree will leave it alone instead of fighting manual choices. Touching logic in the same pass would hide real changes among the whitespace, so I keep the two apart.

The main risk is in how wrapped `Fail` calls get re-broken. Some strings are joined from many pieces, such as the texel-count message in `CheckMesh` and the "is not finite" message in `CheckValues`. The formatter moves the break points, and in one spot it pulls " texels for " up onto the previous line. The literal pieces and their order have to come out exactly the same, or the messages callers see would shift. I will read each re-wrapped message and check that every space inside the quotes is still there. Template headers, `constexpr` constants and the `namespace` closing comment keep their current form.

Line wrapping must not change how conditions group. The split `||` chain in `CheckPlayerLimits` stays one expression inside the same parentheses. The summing loop in that function becomes a braceless `for` whose body sits on the next line, which is still a single statement. None of the bound checks, such as `>= kMaxListSize`, `> kMaxNameBytes` and `> scenelimits::MaxElements`, are altered. The early returns keep their order too.

The matching edits in the other files change the header that declares `Vec3`, `Material` and `Mesh` and the sources that use them. This includes trailing comments on struct members, which get realigned. Any file left in the old style will show up as noise the next time someone runs the formatter over it. Whatever style configuration drives this probably belongs in the tree as well, so the result can be reproduced. I still need to confirm how that is set up.

For testing, the existing validation tests should pass with no edits. Any test that compares an error string exactly matters most, because it catches a changed literal in a re-wrapped message. It would also be worth a check that runs the formatter in dry-run mode and fails on any difference, so the style holds.